When `canhost run --replay` plays a log, the replay channel reads and parses the log file's text again. This happens even though the run has already read the whole log once before starting. The work is duplicated, and the replay breaks if the file is gone when the channel goes on bus again. The replay should be able to play the frames that were already read. Order, timing, reorder window and reports must stay exactly as they are when the text is parsed.

Today `ReplayOnChannel` takes only a channel and a path. `CanDriver::SetReplay` builds a `ChannelConfig` with `file=` set and stores it in `m_replays`. The replay port then reopens the file with a `CanLogReader` every time it is opened. The run has already read the log through, so I want the caller to hand over that result, a `LogSpool`. I'll add a `std::shared_ptr<const LogSpool>` parameter to `ReplayOnChannel` and `SetReplay`, defaulting to null in the public declaration so existing callers keep reading the file.

The shared pointer lives in the `ChannelConfig`, so the channel keeps the spool alive for as long as the override stands. I'm not passing a path to a cache file instead, because the spool is already an object in memory and the port can read it directly. An empty path still drops the override, and with it the spool.

The port needs a spooled reading path. It must apply the same CAN FD skip counting and the same late-frame report, and error frames are simply never in the spool. A test should feed one log both ways on two channels and compare the messages byte for byte. It should also check that both channels log the same reports, then delete the file and go on bus again to confirm the spool alone still plays.